The selfplay tool plays its games on the main search thread's own position and game history. It does the same for the EPD suite and the rescoring of training data. The tools and the engine's game therefore tread on each other's state. Each tool run should own its game and hand the search an explicit position to search, so the tools no longer share that global state.

Right now play_game takes a reference to search::main_thread->position and sets it up from the opening. It resets search::main_thread->game.undo_index to 0. It then calls tool_search() with no argument, so the search runs on whatever the main thread holds, and adjudication reads the move count from the main thread's history. The cause is that tool_search and search::think carry no notion of a root: the main thread's position is the root. Since tool_search is now changing to take a const Position&, and think to take a root position, each game can keep its own position::Game. I set up game.position from the opening and pass it to tool_search(pos). The count for adjudicate comes from game.history.undo_index.

I no longer need to reset undo_index by hand. That relies on a fresh Game starting with its history at zero, which I should check in the type. The EPD suite and rescoring tools need the same change. A test should pin down that a selfplay game leaves the main thread's position and history untouched. It should also check that adjudication still counts plies from the game's own history.